The generated sprite set has no graphics for the side windows' title-bar buttons, so minimize, restore and the side icon button appear blank or missing. These 12×12 sprites (ids 891, 892 and 1734) need to be generated alongside the existing ones so the side windows render complete.

Right now the kSprites table ends with the world monster frames (up to id 611, all 32×32 via DrawWorld<N>). Nothing produces sprites 891, 892 or 1734, which the side windows use for their title-bar buttons. Each table entry pairs an id, width, height, a name and a draw function, and kSpriteCount is derived from sizeof, so appending entries is enough for the generator to pick them up without touching the count.

I'm keeping the drawing code for these buttons in its own header, SideWindowSprites.h, with DrawMinimizeIcon, DrawRestoreIcon and DrawSideIconButton, rather than folding them into WorldSprites or Skins, since they're UI chrome and not world art. The three entries go at the end of the table under a short comment, at 12×12. I still need to check whether anything assumes the table is ordered or contiguous by id, given the jump from 611 to 891 and 1734. A test should confirm each of the three ids is emitted with the right dimensions and names.